When the aircraft flies past the date line, where the region's longitudes run on beyond 180, the GGA position sentence should still report a valid longitude. It should give the matching western longitude, so that GPS consumers read a correct position there.

The GGA sentence built by nmea_gga writes longitude as degrees and minutes plus an E or W letter. The existing case shows a longitude of 117°15' W formatted as "11715.00,W". The sentence probably takes the hemisphere from the sign of flt.lon and the digits from its magnitude. Nothing brings the value back into the ±180 range first. So a longitude of 181.25, which the region can produce, probably comes out as about 181°15' E. No receiver accepts that. It is really 178.75° W.

I will wrap the longitude into the ±180 range before it is split into hemisphere, degrees and minutes. The summary output needs the same rule, so it also prints longitudes only to 180. One shared wrap is better than two ad hoc ones. I need to check three edge cases. A longitude of exactly 180 must not flip back and forth between E and W. Minutes must not round up to 60. A NAN state must still give a sentence of the right length, and the test already checks this straight after. The test sets flt.lon to 181.25 and checks that the sentence contains ",17845.00,W,".